The sources have drifted away from the project's formatting style. Some lines in this test file run past the column limit, such as the chained writes, the long loop condition and the bitmap comparison. Other files wrap lines that would fit, or split short if/else pairs across four lines. As a result, a formatting check on the tree is noisy, and every real change picks up unrelated whitespace churn. I want the whole tree, including this file, to match the configured formatter exactly. Nothing the tests or the program do should change.

The test file currently has several statements that overrun the line limit. WritePpm chains three put calls on two lines. WriteBytes opens the ofstream and calls write in one long expression. The SOF search in FailureAfterTheRowsLeavesThePreviousOutput puts its whole length-skipping body on the while line. The EXPECT_TRUE that compares BmpBytes of Image0's bitmap against a fresh NewWorkingBitmap sits on a single line. There are also spots where the layout simply disagrees with what the formatter would produce. The EXIF byte table in Turned is one of them. The "CutInHeader" entry in kCases is another: its lambda starts on the same line as the name, while the formatter wants it on its own line.

The cause is just that edits were made without running the formatter. The other files show the same drift in the opposite direction. TMaskRows has an over-long initializer list and an over-long Make. TFrameRows and Blitter's UsesDestination and Uniform are broken across more lines than needed, and the MaskBlt signature breaks at a different point. The if/else pairs in DrawInto, BuildDitheredFrameBitmap and Fill sit on four lines, but the configuration evidently allows short ones on one line each. So the fix is one consistent pass, not a set of local touch-ups in this file alone.

I am applying the formatter over the files rather than rewrapping by hand. I am also not wrapping odd-looking regions in clang-format off/on markers. Hand edits would drift again with the next change. Suppression markers would leave pockets the check can never verify. The price is that some output looks unusual. The exif initializer and the SurfaceDesc initializer in CopyOf get their elements padded into aligned columns. The trailing comment on BlitRequest's from member is pushed right to line up with the comment below it. I accept that, because a tree that matches the formatter byte for byte is the whole point.

The risk in a pass like this is an accidental token change. I have to confirm that nothing moves except whitespace and line breaks. That means the exif bytes keep their order and values, and the Cjpeg arguments, the resize to 120 and the expected sizes in kCases stay the same. The SOF loop must still test sof + 4 against the size and compare against 0xC0. The UntouchedPhoto instantiation is a good check here: it is only re-indented under ::testing::Values. Its case names, profile paths and the mutating lambdas, including the "acsp" comment, must stay exactly as they were. Comments such as the one above Turned and the one about gray profiles must not be reflowed into a different meaning.

Besides this file, the same pass has to cover the bitmap drawing code, the GIF frame builder, the blitter and the colour-profile test. Probably a few more files need it too, and I still need to check the rest of the tree with the formatter in check mode. The goal is that no file is left half-converted.

No new test is needed, since behaviour does not change. What should pin this down is, first, a full formatter check over the tree reporting no differences. Second, the existing suites, among them StreamedSave, the kCases-driven decoding cases and UntouchedPhoto, should build and pass as before. Any change in those results would mean the pass touched more than layout.